The end-of-import summary (which device, when it started, how long it ran, what was read, what was new or already known, and whether the import completed, was stopped, lost the line or failed) is worked out inside the main window's import view. That logic can only be exercised through a progress window, labels and a language engine, so nothing tests it. I want the summary rules to live apart from the window and be covered by a plain unit test. Then the precedence between outcomes and the choice of counts can't drift unnoticed.

Today ImportWindowView does two jobs. It drives the progress window and device labels, and it also accumulates the summary in its own members: an ImportSummary, a QElapsedTimer, identified_ and completed_ flags, and an optional ImportCounts. showProgressWindow resets all of these and stamps the start time. showDeviceIdentity records the serial number and firmware and marks the device identified. setDeviceKind records the kind, and finishImport marks the list completed. endImport then builds the result. It returns nothing unless the device identified itself, and it clears that flag so a second call also returns nothing. It fills in the duration and the store's new/known counts. If the import reported its own counts, it uses those for objects and results read, impossible results skipped and empty replies. Otherwise it falls back to what reached the store. For the outcome, a stop by close outranks a lost line, a lost line outranks a completed list, and only when none of those apply does the caller's outcome stand.

None of that needs a widget, yet the view's constructor demands an ImportWindow, the widgets and a LanguageEngine. That is why the rules have no test, and the rules are subtle. The fallback to stored counts and the precedence order are exactly the kind of thing that breaks silently. The view is also recreated on every ImportActions::open, so the summary state's lifetime is tied to the view rather than to whoever asks for the summary.

I'll pull the state and the rules into a small ImportSummaryBuilder with one call per event: start, deviceIdentified, kindReported, completed, received, and finish(outcome, stored). It returns the optional summary. ImportActions owns the builder and passes it by reference into the view, and ImportActions::endImport calls summary_.finish with store_->finishCounting() directly instead of going through the view. I could instead have made endImport a free function over the view's members. But the state still has to be fed from the view's callbacks, and keeping the accumulation and the rules together in one object gives the test a single seam. The view keeps forwarding events and drops its QElapsedTimer, ImportSummary and ImportTally includes in favour of a forward declaration.

The view's reportCounts has to hand its ImportCounts to received. Otherwise every summary would silently take the stored-counts fallback. I need to check that method when I rewire it. The header comment should also say the view passes what the import reports on to the summary.

The edge cases to preserve are these. Leftovers from a previous import must not leak: start has to clear identity, completion and counts, not just the time. finish must yield a summary only once per import. A completed list that was also stopped reports Stopped. With no counts received, skipped and empty replies stay zero, and the read figures come from the stored counts, as they do today.

The test belongs beside the existing import tally and history tests as a data-driven case. Each run first feeds the builder a complete, stopped, lost import for an older start time and device, then starts a fresh one. The rows are: no device gives no summary; completed gives Complete; a list that did not complete keeps the caller's outcome; stopped while completed gives Stopped; a lost line gives ConnectionLost; an error before counting keeps Failed with read counts summed from storage. Each row that yields a summary checks the start time, a non-negative duration, the new device identity, the kind, all counts, and that a second finish returns nothing.